The heart model's per-tick step redoes all of its scheduling work and rebuilds the alert colour and beep tone on every tick, even though almost all ticks change nothing. It should do that work only on ticks where something is due, and every rhythm should trace exactly as it does today.

Today Heart::tick rewires owner and random on every call. It then checks each pacemaker against the horizon, sweeps the planned array whenever nextPlanned has come due, and recomputes the pen and beep level for the next tick. Silent atria push atrialNext out by a fixed 1'000'000, which is only a guess at "never". I want to split the tick into decide, layDue and nextWake, gated by a cached wake tick. I also want a colourAt that reports the pen and sets colourUntil, so the colour is only recomputed when a marked span starts or ends. A proper never sentinel, half of the int64 maximum so that adding to it cannot overflow, replaces the magic offset. I am not making a dirty flag per field, because one minimum over the next deadlines is simpler.

The edge cases matter. Both select() and construction must reset wake and colourUntil to 0, otherwise a new rhythm could sleep through its start. nextWake must take the minimum of every source: atrialNext, pacerNext, chaosNext when the ventricles fibrillate, nextPlanned when entries remain, and probably any other timer that decide checks. If one is missed, the heart silently stops beating. Beep pruning still has to run every tick, because the tone is set per tick. A test should trace several rhythms across a mid-run select and compare the colour and beep output tick for tick against the old behaviour.